In edit mode, right-clicking an item on the page canvas does nothing. The list view already has item editing, but on the canvas the operator has to leave the page to act on what they see. The canvas should offer a context menu for the item under the pointer on the shown page, with copy and paste through an item clipboard that the frame shares, and its entries should honour the ModeAction and ModeAccess settings. A command chosen after the page has changed must not land on the wrong page.

Today the graph view holds a prompt, the images, the renderer, the timers and the preview engine. It has const access to the content model, so it can draw and handle clicks and keys but cannot edit. There is no context-menu handling at all. To build a menu it needs a mutable model, the document's edit operations (CDocumentEdits, so each step goes on the undo stack) and an item clipboard. I add a BindEdits call that the main frame makes after it builds the view. The frame owns a CItemClipboard member so that the item survives a change of content set. I also need SetModeAction, kept in step in ApplySettingsToWindow the same way as the list. The renderer's TextEditable and PictureEditable move from private to public, and ModeAccess gets a getter, so the menu can decide which entries are allowed. I keep m_map as a reference, probably for the property dialogs.

MakeItemMenu returns a unique_ptr to a QMenu, or null when there are no entries, so contextMenuEvent can simply do nothing in that case. The choice of entries is left to an ItemMenuEntries function in another file, which keeps it testable without widgets. Each action posts RunItemCommand through a queued call, because the menu has to close first. The awkward case is that a timer or a key can show another page while the menu is open, or the page can be deleted, or the display list can change. So I store the page point, the topmost item index and the page's serial when the menu opens. RunItemCommand ignores the command unless the shown row still has that serial, and treats an index past the current item count as gone. ShownRow returns -1 for special screens.

Tests should pin down that an unbound view, or one without a prompt, yields no menu. They should also check that a stale serial or an out-of-range index makes the command a no-op, and that the entries follow ModeAction, ModeAccess and whether the clipboard holds an item.